Surface sampling has two problems. First, grid points are placed by multiplying a step that was already rounded to single precision. That puts points in the wrong place: the middle of -2..2 in 40 steps is not exactly 0. And when the step itself does not fit a single, sampling overflows, even though every point lies inside the range.

Second, one pole or division by zero anywhere aborts the whole sample. Points should sit where the exact formula puts them, and the ends should match the range exactly. Points without a value should become gaps, with sampling going on past them. The old stop-at-first-error behaviour should stay available as an option.

Today the sampler and the sequential reference in this test compute du and dv once as single-precision steps. Each x is then ToSingle(du * k + MinU) in double. The rounding error of the step grows with k, so interior points drift and the last point need not land on MaxU. A range like -3e38..3e38 fails outright because its step overflows a single. The old test AStepThatDoesNotFitASingleOverflows pinned exactly that failure. Separately, the reference loop returns 1 or 2 at the first point whose evaluation reports no value or an error. It also returns 2 at the first |w| that does not fit a single. SampleGridTables mirrors this, so a surface like 1/z on a grid that hits 0 yields nothing.

For placement, I want every coordinate computed from its index as MinU + k * (MaxU - MinU) / StepU in double and rounded to single once. I do not want to accumulate a step or round the step first. With this formula the ends come out exact for ends of similar size, and a span wider than FLT_MAX is harmless because only the final value is rounded. The sampler then no longer needs du and dv, so SampleGridTables loses those parameters. The marker sampling should use the same coordinate helper so animated markers sit on the same grid. The test gets small helpers X and Y built on that shared coordinate function, and the scripted failure points are located through them.

For missing values, the policy is per graph. When stopping at the first error is requested, behaviour stays as it is now. That includes the quirk that a huge |w| stores x, y, u and v before the error, which a test must keep reproducing. Otherwise such a point becomes a hole: u, v and |w| are set to the no-value marker (NaN) and counted in PointsWithoutValue. Its x and y are still stored and still widen the x and y extremes. The u, v and |w| extremes must skip it, or the NaNs would poison them. The sequential reference encodes exactly this, and ExpectSameState now also compares the hole count.

The parallel pass is the delicate part. A block evaluation that stops at a point has to be resumed after the hole rather than ending the row. The resumption must still merge each row's limits in order, so that ties and the first zero behave as in one pass. Holes must also reach the scene and colour tables that share the quantity tables.

The fake function needs more ways to fail. I am adding a whole column of errors at a chosen y and whole rows of errors below a chosen x, alongside the single scripted failure. The new test runs hole mode over several layouts: no value at the very first point, an error mid-row, a huge |w| at the last point, a column plus a stray point, whole rows, and rows plus a column. Each runs with 1, 2 and 5 threads. For each it requires the same state as the sequential loop, at least one hole, no stop recorded, and SceneZ still sharing with QuantityMagnitude.

The overflow test becomes a positive one. V runs from 3e38 to FLT_MAX over two steps, holes are allowed, and VarY is set so that a |w| that does not fit a single stays off the axes. The test checks that the first and last y are the range ends exactly and that the middle equals the shared coordinate formula. RaisesTheEvaluatorsError keeps stop mode through Grid's default, and only its call signature changes.